Opening a large measurement CSV file gives no sign of progress, and the user cannot stop it. A big file can take long enough that the application looks frozen. The user should see a wait dialog while the file is read, showing the file name and a running percentage. The application should stay in its busy state for the whole read. Closing that dialog should stop the open quietly: no error message, and the document keeps no dataset and no file path. A complete open must still load every record.

Today frmDocument probably reads and parses the whole file in one step on the UI thread, with no progress reporting and no way to cancel. Small files are fine. Past some size the window stops responding, and the only option is to wait. Other long operations already use a frmWait dialog plus the services' busy state: the program console's "copy all to the meter" is stopped through the dialog's cancel button, between two programs. Opening a document should work the same way so the user experience is consistent.

I plan to add a threshold on frmDocument for what counts as a large file. Above it, the reading goes in steps. After each step it updates the wait dialog's text to "Ouverture de <name> : N %", yields to the event loop, and checks whether the dialog was closed. I am not moving parsing to a worker thread. The dataset and model live on the GUI side, and the existing yield-and-check pattern is already what the test fixture hooks into through `onYield`, so a thread would add synchronisation for no real gain. The busy flag has to be set before the first yield and released on every exit path, including a stop.

Edge cases matter here. A user stop is not an error, so it must show no message box. It also must not leave a half-filled dataset or a file path behind: the parsed data has to be applied only once the read completes. The last update should reach 100 % before the dialog goes away. Files under the threshold should probably keep the current direct path, so small opens do not flash a dialog.

The test builds a file just over the threshold by repeating one valid record line, and opens it twice. In the first open, I check that there are no messages, that the row count equals the number of records written, and that every visible yield has the busy state held. The first text shown is "Ouverture de large.csv : 12 %" and the last is "… : 100 %". In the second open, the dialog is closed at the first yield. I check that exactly one text was seen, no messages appeared, the dataset string and file path are empty, and busy is released afterwards.